The link end-to-end suite starts real host and companion processes for every test, and the refresh-rate test spends its own three-second host run on something the restart test already exercises, since each companion there sends a rate. I want the suite to be leaner. The refresh-rate behaviour should be covered within the killed-and-restarted-companion scenario, checking that each companion's rate reaches the headset in order. The shared test helpers are also being trimmed, so this file must keep compiling without the one-line event accessors, and without changing what it asserts about haptic events.

Right now RefreshRateUpdatesTheDisplayFrequency starts its own LinkRun with a companion at --rate 72 that switches to 120 at 0.5 s. It runs the host for three seconds and checks both the Prop_DisplayFrequency_Float property sequence (60, 72, 120) and the "Updating headset fps" log lines. Separately, AKilledCompanionIsReplacedAndTheDriverReconnects already runs two companion instances and only checks that "new value: 90.000000" appears somewhere in the host output, using Has. Each real-process run costs seconds, and this one covers ground the restart test nearly covers already.

I'm folding the rate check into the restart test. I'll replace the lone Has check with ExpectInOrder, which is already defined at the top of this file, over "new value: 75.000000" followed by "new value: 90.000000". That is stronger than before: it shows the first companion's rate reached the headset, and that the replacement's rate arrived afterwards over the reconnected link. I still need to confirm that the two companions in that test are actually started with 75 and 90. The assertion depends on it, and I infer it from the expected values rather than from the start arguments.

This is a real trade-off. The standalone test also pinned the property's default of 60 and a mid-run rate change within one connection, via --at. The combined test checks only the log lines, across a restart. I should look at whether a driver-level test elsewhere covers the Prop_DisplayFrequency_Float default and updates. If not, that is coverage I'm choosing to drop for runtime. The header comment at the top of the file should then describe refresh rates as covered through the restart, not as a separate item.

The other pressure comes from the shared helper header, which is losing EventName, Number and Describe. HostPose gains its raw line for failure messages instead. In the haptic loop here, I'll read event.value("event", "") and event.value(key, -1.0) directly. That is exactly what the helpers returned, so the filtering on "haptic", the 500.0 duration expectation and the controller 1-or-2 check behave the same. CountEvents stays in the header, and "frameinfo" counting is unchanged.

The rate assertion should pin down ordering, not mere presence. A driver that ignored the second companion's rate, or logged 90 before 75, must fail. The failure message should still stream the host output so a flaky restart is diagnosable. The existing frameinfo count checks on CompanionLog(0) and CompanionLog(1) stay as they are.